The form's core text functions, including fieldName, layoutText, Format and the View interface, are moving off QString so the non-widget code no longer depends on Qt's string type. The test that compares layout texts with the Designer form must keep building and checking the same thing against the new return types.

Right now the test calls fieldName(Field(i)).toString() to get a QString name. It then compares layoutText(Field(i)) directly against form.value(name), which is a QString from the parsed .ui file. That only works while those functions return Qt views or strings. Elsewhere the View and Format are switching to std::u16string, and a runtime/qt_text.h helper supplies toQString and toU16String for the Qt boundary. The other call sites already convert through that helper, so I do the same here. I include the header and wrap both fieldName and layoutText in toQString.

I could compare in std::u16string instead by converting the form value. But the form parser yields QHash<QString, QString>, and QCOMPARE prints QStrings readably on failure, so converting at the edge to QString keeps the failure messages useful. The test should still pin down two things for every field index below kFieldCount. The form has an entry for each field name, and the layout text matches that entry exactly.